Several start-up and request-handling gaps need closing. The service loads a TLS key that any local user can read without a word. Remote clients on a plain HTTP listener can log in, and nothing says so. One failing listener leaves the others' sockets open. A JSON endpoint rejects an oversized request with plain text rather than JSON. The check for elements with too many attributes covers SOAP only.

Start-up should refuse a world-readable key unless the operator gives --allow-readable-key. It should warn about plain remote listeners, and --require-tls-for-remote should turn such logins away. Error answers should come in each endpoint's own format.

Today the Service constructor reads the certificate and key as soon as a TLS certificate is configured, without looking at the key file's mode. It then registers routes and marks "/soap/" and kViesPath as XML paths by path alone. It hands each listener straight to Serve: every systemd socket first, with an early return when systemd passed any, and otherwise every configured Listen and TlsListen address. Because serving begins inside that loop, the service cannot know in advance whether any plain listener faces other machines.

For the key, I stat the configured TlsKey before reading it. If the stat succeeds and S_IROTH is set, I throw with a message naming the file, suggesting chmod 600 and naming --allow-readable-key, unless config.AllowReadableKey is set. If stat fails, I fall through to ReadWhole, which reports the missing or unreadable file as before. The check covers only the "other" read bit. Group-readable keys pass, and that should be a deliberate choice. Accounts.RefusePlainRemote gets config.RequireTlsForRemote, so the user store decides whether logins from remote plain connections are turned away. What that store does with it still needs a look in Users.

Serving in the loop blocks the plain-listener check, so I first collect every socket into a small Listener record with socket, TLS flag and name. The systemd and configured paths then share one tail instead of returning early. Before anything is served I walk the list. For each non-TLS socket that ListensBeyondThisMachine reports, with a users file configured, I call Accounts.NotePlainRemoteListener so the start page can mention it. Without --require-tls-for-remote, I also push a warning that names the listener and points to --tls-listen. Only then does each socket go to Serve.

Failure handling has to change with this. Serve can throw, for an HTTPS socket with no certificate or for a remote address with no users file. Once sockets are opened up front, a throw would otherwise leak every socket not yet served. So I wrap each Serve and, on exception, close the remaining sockets before rethrowing. Serve already closes its own socket on the remote-without-users error, but not on the missing-certificate error, so I add that close too. Each socket is then closed exactly once on every path.

The crowded-element check currently sits inside SoapEndpoint::Answer, so only SOAP gets it, and only after the body reaches the endpoint. I move HasCrowdedElement to the router and let ExpectXml take a per-path answer. "/soap/" returns the existing SOAP fault "Zu viele Attribute in einem Element", which needs SoapRpc.h, and the VIES path returns ViesInvalidInput. The Router then refuses these bodies the same way for every XML path. In the same spirit, ExpectJson marks "/app/v1/" and "/status", so the router's too-large answer for them becomes an application/problem+json body instead of plain text.

Tests should pin down several things. The eVatR request announced over 64 KiB should get a 413 whose body starts with the problem JSON carrying status 413 and the German title. A SOAP body with one element carrying too many attributes should still get its Client fault. The start-up checks need cases too: a key with mode 0644 should fail start-up unless the override is given, and a listener with HTTPS but no certificate should fail without leaking descriptors. The end-to-end suite's loopback-source helpers probably make it possible to test the remote-plain refusal.